The background thumbnail and note-summary downloaders finish files silently. A window showing a note has to keep polling the disk to learn that its thumbnail or summary text has arrived. Both downloaders should announce each file that actually lands on disk, so a window can look again right away. A failed or refused fetch must announce nothing. Announcing stays optional and off by default.

Today TQoThmbnailDownload queues TUrlTokenFile items, and its worker thread calls DownloadOne for each one, one every half second. The class comment says it plainly: nothing reports a finished file. DownloadOne already returns whether the whole 200 body replaced the target, and the thread throws that result away. So the missing piece is a way to pass a success on. I'll add a single settable callback, given the target filename, that runs on the worker thread. I could emit a Qt signal instead, but the class is not a QObject, and a plain std::function keeps it like the rest of the API. The caller can marshal the call to the GUI thread itself. The summary downloader gets the identical treatment.

The setter can run from the main thread while the worker is mid-notify. So a separate mutex, FArrivedLock, guards the function. The notifier copies it under the lock and calls the copy outside it. That way a callback that is slow, or that resets the hook, cannot deadlock against the setter. FArrivedLock stays apart from FLock so the queue is never held during user code. The class comment needs updating too. Tests should check that successful downloads announce both targets in queue order, and that 401, 404 and other refusals announce nothing.